When an upload command fails (no URL given, no image list, an unsupported format, or the server not answering), the page gets no reason. It may also see the reply text of an earlier upload passed off as this one's. Upload replies should carry an "error" explaining the failure, as loads and saves already do. They should never show a stale upload result.

Today uploadAllImages and uploadJpgByIndex return successAnswer(false) when the URL is empty or the thumbnail list is missing, and uploadAllImages also does when the format is neither pdf nor tiff. In those cases m_lastUploadResult keeps whatever the previous upload stored, and the existing test even expects "jpg-stored" to survive an empty-URL call. m_lastOperationError, which the command handler reads through the state "lastOperationError", is only set by loads and saves. So an upload failure carries no reason and can leave behind the error of an unrelated earlier operation. I want uploads to go through the same path as loads and saves.

In the header, uploadAnswer takes the result and a failure string, and it sets both m_lastUploadResult and m_lastOperationError. A new uploadNotSent clears the result and records the error through operationFailed. The thumbnail upload calls need an out-parameter for the failure text. The handler side needs a shared way to add "error" to any reply. Tests should cover an empty URL giving an empty uploadResult, an unreachable host giving an error, and a success after a failure carrying no "error".